When the preset library is left alone for a couple of seconds after a scan, save, edit or deletion, it empties the index's log file. Any other connection to the same index then treats that as another writer's commit and reloads its whole search cache. That connection may be the other edition in the same process or a plug-in in another process. An idle library should never make another connection reread every preset. Only real commits should do that. A scan should still leave its rows copied into the index file, and the log should stay bounded in size.

Today PresetLibrary owns a `logEmptier` timer built from `kQuietBeforeEmptyingLog`, which is two seconds. Once that quiet spell passes, it calls `emptyLogWhileIdle()`, which goes through `Database::emptyLog()`. That does the passive copy through `copyLog()` and then, if the whole log was copied, a truncating checkpoint via `lockBriefly(SQLITE_CHECKPOINT_TRUNCATE)`. The truncation is the problem. Cutting the WAL rewrites its header, and every other connection to the file, in this process or another, takes that as a foreign commit. Their `dataVersion()` moves, and a PresetStore's search cache then does a full load of every preset. So an idle library causes the most expensive read in its neighbours, over and over, for no change in content.

The fix is to never cut the file while the index is open. I considered making the emptying smarter, for example waiting longer or skipping it when other readers exist, but any truncation rewrites the header, so there is no safe timing for it. What bounds the log size is already there: `checkpoint()` copies passively and, when everything is copied and nobody reads, does a brief RESTART. That makes the next commit write from the log's start, and with `kLimitLogFile`'s `journal_size_limit=1048576` that commit cuts the file to a megabyte. A RESTART checkpoint with nothing left to copy touches no file, so it should move no data version. The file only goes away when the last connection closes.

So I drop `emptyLog()`, the `LogCopy` enum and `copyLog()`. `checkpoint()` collapses to a boolean that is true on success, including a partial copy. `lockBriefly` becomes void because nobody reads its result. In the library I remove the constant, the `logEmptier` member and `emptyLogWhileIdle`, and I update the comments on `kLimitLogFile` and `checkpoint()`. The benchmark that slept three seconds for the log to empty no longer has anything to wait for. The Database test changes its claim: a checkpoint copies the log without cutting it or moving any data version, and the next commit cuts the file to the limit and does move the reader's version.

For the library tests, the "empty once left alone" expectations go. The save-and-edit test keeps only its bound on the largest log. The scan test used a pausing file system to show that the log stayed during the scan and emptied afterwards. It now checks that the scan's rows reached the index file itself. I copy `tesk.db` without its `-wal` and count presets there. Twenty scanned files must give twenty rows, which shows the end-of-scan checkpoint really copied back.

The central new test opens a second `Database` plus `PresetStore` on the same index, after a scan and a run of writes meant to trigger every kind of log upkeep. Those writes are forty saves past the copy-back mark, a metadata edit and a removal, which leaves 59 presets. It records `searchCacheReads().fullLoads` and the library's `changeCounter`. Then it sleeps longer than any upkeep could wait; I pick 2.5 s, past the old two-second quiet time. The other store must return the same 59 with no new full load. The library's own `poll()` must also see no outside writer, because its own checkpoints pass through that connection too.

Finally, one more save must show up as 60 presets and exactly one more full load. That proves the test can detect a commit and is not passing merely because nothing is observed.